Undo/redo entries carry their names as already-translated text, and the code recovers the source name afterwards by matching that text against every known step name. The match can fail or pick the wrong name, and then the entry keeps stale text when the interface language changes. Each history step should remember which step it is and follow the interface language reliably.

Today every caller of CRunHistory::Step passes translated text, built with zeph::CommandText or zeph::ProcessStepName. CRunStep then calls StepNameSource to turn that text back into the source name it needs for Retranslate. It does this by comparing against the StepName of each process label and each kStep constant. When nothing matches, m_name is nullptr and the entry is never renamed. AcceptName also goes back and forth between text and source. The cause is that the name gets translated too early and is then reverse-looked-up. I would rather carry the source name through the step than keep making that lookup more robust, since any two names that translate alike would stay ambiguous.

So Step, m_stepName, Push and AcceptName take and hold const char*, and CRunStep translates once with StepName in its constructor and again in Retranslate. Retranslate no longer needs the null check, because every name is a real one. ProcessStepName becomes a function that returns a process button's label, falling back to kStepOther for an unknown id so that no name is ever null. All other callers have to pass the constants directly. AcceptName's callers probably need a look, since they now get a source name rather than text. A test should switch the language and check that undo texts, including the names of process steps and catch-up steps, are all retranslated.